The ListsEachFolderOnce test of case-insensitive file finding fails on Windows. There the file system already matches names whatever their case, so no folder is ever listed and the expected count never comes true. The test should run only where case matters, so the Windows suite passes.

ListsEachFolderOnce wraps a FolderNames listing counter around the case-insensitive lookup and expects listed() to equal 3: the library's folder for "P", and P/48 for "tri.DAT". Folders are listed only when a name is not found as written. On Windows the file system finds every name as written whatever its case, so nothing is listed and the count stays below 3. The lookup works fine there. The test's premise simply does not hold.

The test just below it, which checks that the exact name wins when two names differ only in case, is already guarded with #ifndef _WIN32. I will use the same guard here rather than expect a different count per platform, because a Windows count of zero would pin down file-system behaviour, not our code. I will also add a note to the comment explaining why Windows is excluded. The table-driven FindsFilesWhateverTheCase cases stay enabled everywhere.